Deferred tool work and large-request dispatch each run on another thread and then wake the waiting connection on its own executor, but each does it with its own copy of the same steps: arm the timer so it never fires, post back, mark the job done, cancel the timer. The deferred path also gathers its outcome in locals and moves them through a second closure. The two copies can drift apart. I want both kinds of work to hand back in one shared way that behaves identically, with no change to what the connection sees.

Today `Pending` and `Dispatched` each declare their own `wake` timer and `done` flag. Their start functions, `start_deferred` and `start_dispatch`, each set the timer's expiry to `time_point::max()` by hand and capture the strand only so they can post a closure back to it that sets `done` and cancels `wake`. The deferred path does more. It builds `text` and `room` as locals on the tool thread, moves them into the closure it posts, and only on the strand moves them into `pending`. The two wake-ups are the same protocol written out twice, and they differ only in what else they carry.

I will pull the shared part into a base, `Handoff`. It owns `wake` and `done`, and its constructor sets the never-fire expiry, so no caller can forget it. `Pending` and `Dispatched` inherit from it and keep their own outcome fields. A single `hand_back` template takes the shared pointer, reads the executor from `wake.get_executor()`, and posts the step that sets `done` and cancels the timer. Reading the executor from the timer means neither start function needs to capture `strand` in its worker lambda any more. That is one less thing to keep in step: the timer was already built on that executor.

I could instead keep the deferred path's move-through-the-closure style and give only the flag-and-cancel step a shared helper. That would make `hand_back` take an extra callable for each kind of job, and the dispatch path already writes its outcome straight into the job from the worker thread. So I will make the deferred path do the same. `pending->text` is assigned from `work(ask)` on the tool thread, and the `ask` lambda binds `room` by reference to `pending->room`. This holds up only because the connection reads those fields after it sees `done` on its executor. `done` is set in a handler posted after the writes, so the post orders them before the read. I will say so in the comment on `hand_back`. I should also check the wait loops in the connection code to be sure none of them touches `text`, `room` or `response` before `done`.

Edge cases. If the work throws, `pending->text` stays `nullopt` as before, and `room` holds whatever was claimed before the throw, which is what the old locals held too. If the connection drops while work is still in flight, the shared pointer keeps the job and its timer alive until the posted step runs. `work = nullptr` and `give_back_much_freed_memory()` still run before the hand-back, so the memory is still freed before the connection wakes. `std::move(pending)` into `hand_back` is fine there because nothing on the worker thread uses it afterwards.

The `strand` parameter of both start functions is now used only to build the job, so both signatures stay as they are. Callers need no change. The old `strand` captures in the worker lambdas go away, and both start functions stop setting the expiry themselves.

A test should pin down four things. A connection waiting on deferred work wakes and sees the produced text and the granted room. A throwing work function leaves `text` empty and still wakes the connection. A large dispatch wakes with `admitted`, `response` and `ticket` filled in. And before the hand-back, a waiter stays parked on `wake` and does not return early, which checks that the constructor's never-fire expiry took effect.